The test file is carrying some redundancy. One data-driven test fetches the keyword column into a local variable used only once, and the queue-statistics test ends with a third add-and-check step that repeats the step before it. Trim both so the tests stay short and readable, without losing coverage.

The data-driven test that runs an entry and checks the save folder fetches five columns: entry, commercial, keyword, folderName and query. The keyword value is only used in one comparison against r.driver.currentKeyword(). QTEST can compare directly against the named "keyword" column, so the QFETCH and local variable can go. The other fetched values stay, because they are used to build the Run or to form paths. The failure message from QTEST still names the column, so diagnostics are no worse.

In the queue statistics test, after adding "a.com/2/" and checking queueText() equals "3", the test adds "a.com/3/" and checks for "4". That last step exercises the same add, update and compare path again and adds nothing new, so I drop it and keep the check for "3". The data rows for the first test keep their "keyword" column unchanged, since QTEST reads it by name. A run of the suite should confirm both tests still pass.